When a teacher is renamed to a name containing one of the characters - | : that the school's files use as separators, the page silently stores a changed name (NERI-BLU becomes NERI_BLU) and never tells the user. The user should get a message saying the characters were replaced. The test should also confirm that renaming to a name the files cannot carry is refused and the old name kept.

Right now the rename test types "NERI-BLU", clicks rename and finds "NERI_BLU" stored, with no message box in between. The cleaning of the name in og_clean_name replaces the separators quietly, so the user doesn't know the saved name differs from what they typed. I want a note, shown in the current language, that only appears when the typed text actually held a separator: - | : and, when the flags ask for it, a comma. That note should start with "Attenzione: nei nomi i caratteri - | :". It needs to be decided from the text as typed, because after cleaning no separators remain. A clean name must still rename without any extra box, and the buildings page should get the same note.

In the test, renaming to "NERI-BLU" now opens a modal, so I queue a button press before the click. Then I check that the last box starts with that note and that the stored name is still "NERI_BLU". Before that, I add a rename to "9VERDI", which the files cannot carry. The test should expect the same message as the first refused case in the add checks (cases[0].message), and teacher 2 should keep the name "VERDI". That pins down that a rename is refused with the same wording as an add, and that the old name is left in place.